The favorites menu class is still named with the old Delphi-style "T" prefix, as TFavoritesMenu, while the surrounding code is moving to plain names. Other components are already going the same way, for example the component base and the tab-side enum. The class should carry the plain name FavoritesMenu everywhere: in its declaration, in its definitions, in the code that creates it and connects to its AddressChosen signal, and in its tests. Its behaviour must not change. The point is to keep naming consistent so readers don't have to carry two conventions at once.

The favorites menu class fills a QMenu lazily from a folder of .url shortcuts and subfolders. It tags each action with ftUnread, ftRead or ftEmpty through a property. It exposes static Tag and Hint helpers and emits AddressChosen when an entry is clicked. All of that stays as it is. The only problem is the name. TFavoritesMenu keeps a prefix that the rest of the code is shedding, and in the same sweep the component base becomes Component and the tab-position enum becomes TabSide. A class left with the old prefix would read as if it belonged to a different layer.

I could add a `using TFavoritesMenu = FavoritesMenu;` alias so callers can migrate slowly. That would keep both names alive with no end date, and the usages are few. There is the FavoritesCommands constructor with its connect call, plus the test file. So a straight rename of every reference is cleaner. I'll rename the class in the header, including its constructor declaration. In the source file I'll rename every out-of-line definition: the constructor, Tag, Hint, FillFavoritesMenu, addFavoritesItem, makeFolderMenu, addEmptyItem, GetFavoriteAddress and itemClick. The continuation lines of the constructor parameters need reindenting because the name is one character shorter. The FavoritesCommands initializer shrinks enough to fit the trailing `this` on the previous line.

Qt adds its own concern. The class has Q_OBJECT, and moc writes code keyed on the class name. The AddressChosen pointer-to-member connects therefore have to use the new name, both in FavoritesCommands and in the tests. Any string-based SIGNAL/SLOT connections or qobject_cast uses elsewhere would also need changing. I still need to grep the whole project for "TFavoritesMenu", including forward declarations, comments, and any metaObject()->className() checks, so none survive. The enum FavoriteTag and its ftUnread, ftRead and ftEmpty values keep their names. They are not type names with the prefix, so I won't touch them.

In the tests the change is mechanical. Each fixture builds the menu with the new name and checks its statics through FavoritesMenu::Tag and FavoritesMenu::Hint. The expectations themselves stay word for word, and that is the real proof that only the name moved. The menu starts with only the separator before the first open, and the action's status tip is the long half of the hint. The top level lists folders before shortcuts. Unread folders show as a submenu holding a single hidden dummy child. Long captions are cut at a break. A level with nothing in it gets a disabled "(Empty)" entry. An empty path scans nothing, and a missing folder is created on first use.

I don't plan a new test just for the rename. The compiler and moc already enforce it: any leftover type reference fails the build, and a connect against a stale member pointer won't compile. The existing suite running green afterwards shows behaviour is unchanged.

Outside this class, the same sweep touches the page and book code (Component, TabSide), and the browser file gains a page-message include while losing helpers it moves elsewhere. Those are separate edits that I'll keep consistent, but they don't bear on the favorites menu's logic.